The strict link delay emulation delivers bytes late in both directions. Each scheduled write to the port or hand-off to the receiver rounds the computed line time up, adding a consistent delay. Delivery should track the computed line-free time as closely as possible, without a one-sided bias.

In both toLine and fromLine I keep a running "line free at" time in milliseconds as a double: m_outFreeAtMs or m_inFreeAtMs. It is advanced from max(now, previous) by lineMs for the chunk size. The free-at bookkeeping itself stays fractional. The bias comes from converting to the integer delay for QTimer::singleShot, which uses std::ceil. That makes every delivery fire up to a whole millisecond after the computed moment. A chunk whose line time is a small fraction of a millisecond still waits a full tick. A value that should be exactly 2 but carries a little floating error from the nanosecond clock becomes 3.

I'm switching to std::lround in both places so the error is symmetric, within half a millisecond either way, rather than always late. The cost is that very short chunks can now get a zero delay and fire slightly before the line would strictly be free. That seems acceptable because the fractional bookkeeping keeps later chunks paced correctly. I still need to check that back-to-back single-shot timers keep their order when their delays round close together, because the write and onBytes order matters. A test should check that a burst's total delivery time matches the summed lineMs within about a millisecond, and that a sub-millisecond chunk is no longer held a full tick.